The browser panel view polls today. Its loop waits a short while for the page to send a line, then reads each real router in turn to pick up routes that another controller made. So an idle view wakes several times a second, and a route made elsewhere only shows up at the next look. The view should sleep until something actually happens: the page sends a line, a quit is asked for, or a router sends bytes. When that happens it should react at once, and when nothing happens it should wake seldom.

Right now webNextLine takes only the server, a line buffer and a wait. It can return quit, a line, or that it waited, and it knows nothing about the router connections. The caller passes kRouterLookMs as the wait. Whenever the result is neither quit nor a line, it reads every router for kRouterReadMs. That is a poll in the caller's loop: latency is bounded by the look interval, and the view never really goes idle.

I want a single wait that wakes for whichever comes first. So webNextLine should take the connections to watch as an array of vorn_tcp pointers with a count. It should report which one became readable through an out index and a new vorn_web_readable result. I considered adding a separate wait call to the socket library that also watches the page queue, but the page queue lives inside the web server. Keeping it in webNextLine lets one call cover both. The function must not read from the connections, only signal that there is something to read. Bytes stay with the caller, who reads them with tcpReceive. That makes it worth stating in the header that tcpReceive with waitMs 0 takes what has arrived without waiting, or says timed out. The caller will use it right after the wait, and right after playing a line, to pick up what a router sent beside a take's reply.

Edge cases. A peer that closes counts as readable: the follow-up read then finds the close. A count of zero means waiting on the page queue alone. Quit and a queued line must still end a wait that is parked on a connection, so the page handlers need a way to wake it. The wait also needs its deadline, even though the caller will now pass a long wait instead of a short look.

Other places have to change with it. The web server's implementation and its route handlers change. The caller's loop gathers the router connections each time around and treats waited as just waiting again. The tcp side gets a non-blocking receive, and no-delay is worth setting so small writes go out promptly. Tests should pin down three things: a router's bytes wake the wait before the deadline, with the right index; a posted line or quit wakes a wait that is watching connections; and the connections' bytes are still unread afterwards.